When the text table mb/Text.txt is missing from the game directory, nothing in the play-run tests covers it. The game should report the missing file in a recorded message box naming \MB\Text.txt and keep running to a clean shutdown. It should not crash or hang.

The play-run tests cover the title, recording, replay and random input, but not a missing data file. mb/Text.txt is the case I care about. I want a fixture test that deletes it from Dir() before the run. It then drives a short script: step 5, a limit of 600000, and close at 3000. The run has to end cleanly through ExpectEndsCleanly. The error output has to carry "\MB\Text.txt" followed by a newline, which is how I expect the message box text to be recorded. Startup and shutdown must still log in order: "StartAppEnd()", then "End JM_BeginOut()", then "Other.ClearUp". If any code path still assumes the table loaded, it probably needs a look.

The test uses std::filesystem::remove, so the file needs the <filesystem> include. I match the err text with find instead of ErrLines. The backslash path is the part that matters, and find also works whatever prefix the recorder puts in front of it. The log-order check shows the run went past the failure and was not cut short by the close at 3000 before setup finished.